The end-to-end tests never check how the download window behaves while a slow fetch is running. Desktops call a window hung if it leaves the window manager's pings unanswered for a few seconds. A covered window that does not repaint shows garbage once it is uncovered. A close request made mid-fetch could kill the window before the package is saved, or could be ignored. I want tests that run the real program against a slow server and pin down three things. The window answers pings promptly, it repaints what another window uncovers, and a close waits for the pause and then takes effect with no second request.

The program test suite starts the real program against a package host that can inject faults. Each test uses a `RunFolder` and a `ProgramRun` that records a clock and `finishedAt`. It then checks the exit code, stderr, the request log and which package ends up in the folder. What it never does is interact with the window while the fetch is still in progress. A regression that blocks the event loop during the download, or that mishandles a close, would still pass every current test, because the program finishes and writes the right file either way.

I want to test three behaviours from outside, the same way a desktop sees them. Every test needs a window to talk to. That window should only be used once it has become topmost, because a screenshot or ping taken before then measures the wrong state. So I will add an `AwaitTopmostWindow` helper. It polls `FindWindow`, then polls `xprop` until `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`, all under a single 10-second deadline. It returns 0 if the program finished or the deadline ran out, so the caller can fail with a clear message instead of acting on a stale id.

**Pings.** I use a data-driven test with two host faults. `trickle:102400` covers a slow body and `delay-headers:4` covers an answer held back by the server. Together they cover both places where a blocking implementation would stall. I ping at roughly 1500 ms and 3500 ms of the program clock and require each answer within 1 s. After each ping I assert the folder still holds the old package. Without that assertion a fast fetch would make the test pass without ever pinging during the download. The test ends with the usual checks: exit code 0, empty stderr, and the placeholder package.

**Repaint.** I take a shot of the window and first confirm that the pixel at (2,2) is white. I then cover the window with a magenta window and confirm the magenta actually shows, so the test cannot pass vacuously. Then I uncover it and wait up to a second for the banner to match the earlier shot. `BannerDifferences` counts differing pixels over the top 498×55 region, which holds the heading, subheading and logo. It returns -1 when either shot is smaller than that, so an undersized grab fails the comparison rather than reading out of bounds. The progress area is left out on purpose, because it changes legitimately during the trickle. I still check that the old package is in place afterwards, to show the fetch was running.

**Close.** I send a close with `wmctrl -c` using the title "Setup - Korvani". While the old package remains, the window must stay shown. Once the package is saved, the program must finish within 1000 ms of that moment. The host log must hold exactly one request, showing that the close neither aborted the fetch nor triggered a retry.

The e2e support code has to provide `Ping`, `Shot`, `Cover`, `Uncover` and `Shows` on the X11 client, plus `ScreenShot` with `At`, `width` and `height`. I still need to check what already exists there. The test file needs the chrono literals for `1s`. The test machines must have `xprop` and `wmctrl` available, which also needs a look. Timing is compared against `run.clock`, so the wait before each ping is clamped at zero in case the program is already past that moment.